When a gamma table upload fails, the user is left guessing. A bad file only prints "Error, the RGB value must be between 0 and 1023." and never says which file or which line is wrong. A failure partway through the transfer says nothing about what the card now holds or how to retry. The FPGA, EDID and remote-script jobs are getting failure advice that states the card's condition and the command to run again. The GAMMA job should do the same. A bad value should also be named by file and line on standard error, so it can be found and fixed.

Today `ProgramGamma` opens the file and hands it to `runGamma`. That function drains the port, calls `analyse`, writes the start command and later sends the table through `sendTable`. `analyse` feeds each `fgets` piece to `gammaTableFeedLine`. On `GAMMA_LINE_OUT_OF_RANGE` it prints the fixed console message and returns false. It has no file name and counts no lines, so the user gets no pointer into a file of roughly a thousand lines. After a transfer failure the job prints "Failed" or "ERROR 2", and nothing records how far the upload got.

The other jobs now use shared pieces: `noteRerunCommand` and `noteCardChange` from the recovery header, and `noteUploadStage` in the upload code, which turns an `UploadStage` into a sentence about the card. The simplest path is to have the gamma job feed those same calls rather than build its own advice text. I call `noteRerunCommand("GAMMA", fileName)` first thing in `ProgramGamma`, before the open. That way even a missing file leaves a rerun command behind. Whether advice is actually printed in that case is up to the recovery code and still needs a look. I name the upload once in a `GAMMA_NAME` constant, "gamma table", matching the wording the stage strings expect.

For the stages I follow what the EDID job does. `UPLOAD_STARTED` is noted only after the start command's `WriteFile` succeeds. At that point the card has been told to expect a table but holds its previous one. `UPLOAD_PARTLY_SENT` is noted on entry to `sendTable`, before the first value, because any failure from then on may leave a partial table. `UPLOAD_SENT_WHOLE` is noted after every value has been acknowledged, just before the checksum byte is written. A later failure is then reported as "went whole but the card did not confirm it". Each note replaces the last one, so the advice reflects the furthest point reached. A refusal in `analyse` happens before any note, so the card is untouched and only the rerun command is recorded.

For the bad-value message I keep the existing console line and add a `notice` on standard error. It gives the file name, the line number and `GAMMA_MAX_VALUE`, so the limit in the text cannot drift from the constant. `analyse` and `runGamma` gain a `fileName` parameter to carry the name down.

Line counting is the subtle part. A line longer than the `fgets` buffer arrives in several pieces, so counting pieces would overstate the number. `nextLineNumber` advances only when the piece contains a newline. I update `fileLine` after the range check, so an error found in any piece of a long line is reported against that line. The count starts at 1. A final line without a newline never advances the count, and nothing reads after it anyway.

A test should check `nextLineNumber` with a piece ending in a newline and one without. It should take a file whose third line holds an out-of-range value and expect "<name>, line 3: a value is not between 0 and <GAMMA_MAX_VALUE>" on standard error. It should also check that a line split across buffer reads still gives the right number. For the stages, a failure before the command, one during the values, and one while awaiting "~" should each leave the matching card-state sentence.